The skin theme has two colour fields, wellFloor and listBack, that each theme fills from the same table entry. They are meant to be one colour so that lists, text boxes, slider tracks and recesses meet without a seam. Make this a single colour so the two can never drift apart.

Today SkinTheme declares wellFloor, described as the recess floor shared with slider tracks and text boxes, and separately lower down declares listBack. funkyBlue and graphiteAmber both set each one to table.colour(base + 47). paintRecess fills recess interiors with wellFloor, and trackPicture and the disabled-face dulling in paintFace mix towards wellFloor. Nothing stops a future theme from giving the two different values and leaving a visible seam. I am keeping listBack, because it names where the colour comes from, the list's background in the table, and I am dropping wellFloor. The comment on listBack should say it is also the floor of recesses and the ground of tracks and item images.

Every reference has to move: the recess fill in WindowArt, the track profile and background and the disabled-face dull in ControlArt, and each theme constructor, where the duplicate assignment goes. Any remaining use of wellFloor elsewhere still needs a search, and the compiler will catch it. Because both fields already came from base + 47, the rendered pixels should not change. A test could compare the recess-interior pixel and the track background pixel with table.colour(base + 47) for each theme.